The benchmark always times the list operations and the check run before it measures start-up. That makes profiling the program's start slow and noisy, because every profile also covers work that has nothing to do with starting. I want a way to run only the start-up figures for the three list sizes, with the normal full run staying as it is.

Today main reads --runs from the arguments. Then, for each of 1,000, 10,000 and 100,000 persons, it calls runOnce for runs passes to fill the operation and check figures, and after that calls startUpOnce for runs passes. To profile start-up alone I have to put up with all the runOnce work, which is probably much heavier at 100,000 persons. I'll add a --start-up switch, read from the same arguments as --runs but with arguments.contains, and make the runOnce loop skip when the switch is set. Folding it into the loop condition keeps the change small. The start-up loop, the table header and the per-size loop stay untouched. A separate code path would duplicate the table printing.

One edge case: in start-up-only mode the operation columns of Figures stay at whatever a fresh Figures holds. The printed row will show those default values, so I need to check how they print, probably as zeros or blanks. The top-of-file comment should mention --start-up next to --runs so the usage stays documented. There's no test harness for the benchmark itself. I'll check by hand that a --start-up run finishes quickly and still prints start-up and RSS for each size.